The token interface covers only part of what a token does. Wiping the card, re-reading its cache counter, write protection, FIPS mode, diversify data, PIN expiry and user PIN info, fingerprint enrolment and the verification type cannot be reached through the interface, so the code that works on the card-independent token has to know the concrete type.

At the same time, every token must implement digital-signature, second-PIN and search-by-filename operations, even when its card has none of them. The interface should be complete, and tokens should only have to supply what their card actually supports.

Right now every operation on the token interface is pure except the constructor-level pieces. A token whose card has no digital-signature DF still has to write empty bodies for ActivateDS, DeactivateDS, GetDSPINInfo and GetDSPUKInfo. It also needs bodies for SetPIN2, the signature-dialog pair, GetObjectIdsByFilename, the two login-required queries and IsDSKey. Meanwhile the operations the generic base token and its card-specific subclass share are not declared here at all. That includes wiping, refreshing the cache counter from the card, write protection, FIPS mode, checking whether a FID exists, the info struct, diversify data, InitPIN3, PIN expiry, SetUserToPIN, user PIN info, fingers enrolled and setting the verification type. Callers that hold an IToken therefore cannot ask for them.

My rule for where each operation goes is this. Anything every card must answer stays pure. That covers WipeCard, the cache-counter refresh, FIPS mode, diversify data, the PIN-state queries and InitPIN3. Features a card may simply lack get a body:
- The secure-messaging key transfers for the DS DF and the second DF, and UpdateAvailableMemoryEF, become no-ops, since doing nothing is the honest result on a card without them.
- For SetPIN2 and the new InitPIN4, a silent no-op would let the caller believe a PIN was set. These throw ckeFunctionNotSupported instead, which is why the header needs the exception include.
- SignaturePINDialogWasAlreadyOpened defaults to true, probably so that a card without a separate signature dialog is not prompted again.
- Both login-required queries default to true, the cautious answer.
- IsDSKey defaults to false.

IsLoginRequiredInFindByFilename gains the searched file-name attribute, so an implementation can decide per file. This breaks every existing override. The test fake's override has to take the attribute as well, and the override keyword will flag any implementation I miss.

I also move ExtAuth and GetChallengeForUnblockPIN out of the vendor-control group into the PIN group, with the parameter named length. The old remark said GetChallengeForUnblockPIN leaves the token transaction open for the unblock that follows. I need to check that implementations still honour that. I will also decide whether the note belongs on the declaration or on the implementation, so the behaviour is not lost just because the comment moves.

One edge case deserves care. The default GetDSPINInfo writes nothing, but callers read out[1] as the remaining tries. I am documenting that out holds at least two bytes, and callers must pre-fill the buffer rather than trust the default to set it. The same applies to length, which the empty defaults also leave untouched.

Beyond this header, the test fake token needs overrides for each new pure operation. Most can be counting stubs. SetTokenWriteProtected sets its flag, FIPSMode and CheckIfFIDExists return false, and InitPIN3 forwards to InitPIN. I should check whether the fake still satisfies CheckIfDSIsSupported and GetDSSynchOption, which stay pure. The base token and the CNS token must provide the real bodies.

Tests should pin down the following:
- The fake compiles against the new interface.
- A minimal token that inherits the defaults throws ckeFunctionNotSupported from SetPIN2 and InitPIN4.
- That token reports login as required for both queries and says no key is a DS key.
- Its GetDSPINInfo leaves a pre-filled buffer unchanged.
- A search by filename still consults the attribute-taking query.